In the data grid, starting to type into a browsed cell with a blank throws the blank away. The edit begins, but the cell keeps only its old text. So typing " Trading" after "Company 5" produces "Company 5Trading". A blank typed first should be kept like any other printable character, all the way to the saved record. Backspace typed first should still only start the edit.

In TGridCell::TypeKey the typed key is encoded into an AnsiString. The code adds it to the editor only when Trim(Typed) is not empty. That test exists to drop control keys, but Trim strips blanks as well. So a leading space starts Server->Edit() and then vanishes, and the existing test even states this: "a blank starts an edit" with the text unchanged, "Company 5". I'll replace the Trim test with an explicit check for a printable character: Key must be at least 0x20 and must not be 0x7F. That keeps the space, and also other characters that Trim might treat as whitespace. Backspace (0x08) and DEL still only start the edit. The pick-list branch sits under the same condition, so it picks up the fix the same way.

In the test, the old "adds nothing" expectation becomes "Company 5 ". I'll then type "Trading" to show the following characters land after the blank. Pressing Down, answering yes to the save prompt, should leave the grid in Browse with "Company 5 Trading" in the cell. After moving the server to record 5, the Company field should read the same. A new case on another row should confirm that Backspace typed first enters Edit with the text untouched, "Company 7".